Right now the only way to get what is typed in the leave window into the in-memory leave record is to save, and saving always writes the leave file. Other code needs the window's current values in the record without touching the file. Saving should behave exactly as it does now.

Today SaveVac does two jobs in one body. It calls ensureLoaded and walks kKinds, copying each row into app().leave. The balance comes from convertSingle on the balance label, falling back to 0 when that fails, and the start comes from boxValue on the start box. Then it returns saveLeaveFile(app()). A caller that only wants the record refreshed from the boxes cannot get that without also writing to disk and possibly showing the file-error message. Copying the loop into the caller would duplicate the field mapping and let the two drift apart.

So I'll lift the copying part, including ensureLoaded, into a public void method, boxesIntoRecord. SaveVac will call it and then return saveLeaveFile's result, so the save path and its true/false meaning stay the same. I'll declare it in the header next to SaveVac, with a comment that ties it to what SaveVac does before writing.

A test should check that calling the new method fills lv from the boxes, including the 0 fallback for an unparsable balance. It should also check that no file is written, and that SaveVac still fills the record and returns false when the write fails. Callers of the new method probably still need a look.